The command-line simplifier misbehaves in three cases. If the output path names the input file, even under another spelling, the finished result replaces the input, and the input is lost. If memory runs out while it reads or reduces a large model, it dies with no message. If the model holds no face with any area, the simplifier probably leaves nothing useful, yet nothing tells the user. Each of these cases should end with a clear message and status 1, and the input should be left as it was. Scripts that call the tool depend on a clean failure.

Today the program checks the argument count, parses the fraction, reads the model, reduces it with `simp::reduceMesh`, and writes a temporary file beside the output that is renamed into place once it is complete. No step checks whether the output and the input are the same file, so the rename can replace the input. A `std::bad_alloc` from reading or reducing leaves `main` without being caught, which gives an abort in place of the message and status that `fail` provides. An empty result from `reduceMesh` goes straight on to writing.

For the same-file check I compare the two files with `std::filesystem::equivalent` and an error code, not the strings. That way "a.obj" and "./a.obj", or a hard link, are still caught. When the output does not exist yet, `equivalent` sets the error, and I treat that as "not the same". I run this check right after the argument count, before any reading. For memory, I move the body into a `reduce` function in the anonymous namespace and have `main` catch only `std::bad_alloc`, naming the input when there is one. I do not catch every exception, because other failures should not be hidden behind a memory message. If `reduceMesh` returns nothing, I stop with a message before writing, so no empty output takes the place of an existing file. I also update the header comment to list these cases.

One thing needs a look: a very small fraction on a small model rounds `target` to 0. If `reduceMesh` then returns empty, the "no face with an area" message would be wrong in that case. Tests should cover the following: the input given as output, once under the same name and once under a different spelling, giving status 1 with the input unchanged; an all-degenerate model giving status 1 and no output file; and, if possible, a run under a memory limit that fails with the message.